Below 100 % zoom, the picture view rebuilds its reduced image of the whole picture after every drawing and every zoom change, even when only a small area is on screen. On large pictures this makes redraws slow. Only the part being painted should have to be shrunk. What each view pixel shows must stay exactly the same.

Today shrinkBrightest takes the picture and the target size and returns the whole shrunk image. It reads every picture pixel, taking channel-wise maxima over rows and then over the column spans. PictureView keeps that one shrunk_ image and rebuilds it whenever the revision or the size changes. So a single new cross costs a pass over the whole picture. I want the function to take a view-pixel rectangle as well and produce only that part. The view can then cache tiles of 256 view pixels, build them only when they come into view, and rebuild a tile after a drawing. Shrinking only the dirty region is another option, but tiles keyed on revision are simpler.

The part has to match the whole exactly. Column and row boundaries must still come from coveredFrom over the full shown size, offset by the area. The row-max buffer should cover only the picture columns from the area's first column to its last. That last column is clamped to the picture width, and at least one column is kept. I clip area to the shown rectangle and return an empty image when nothing is left. An empty picture still fills black. The test checks that a one-column right part gives the same pixels as the right column of the whole 2×2 shrink.